The test suites for the HTTP layer have generic names such as AccessLogLine, LatencyText, QuotedText, ClientIp, ParseHead, Pattern, CleanPath, RedirectTarget and RecoveryFilter. Nothing in those names says they belong to the HTTP code. That makes it awkward to run just the HTTP tests with a gtest filter. It also leaves room for clashes with suites elsewhere in the project that might use the same common words. I want every HTTP test suite and parameterised instantiation to carry an Http prefix, so that a filter like Http* selects them. The tests must behave exactly as they do today.

Right now this access-log test file declares parameterised suites, plain TEST suites and a fixture under bare names. AccessLogLine is instantiated as Lines and uses a name generator that returns info.param.name. LatencyText, QuotedText and ClientIp are plain suites. AccessLogFilter is a fixture whose constructor wires accessLog into an engine and collects each line into a vector. The sibling HTTP test files follow the same pattern: RelayPatternMatch with Paths, RedirectTarget with Targets, ParseGoodHead with Heads, ParseBadHead, RecoveryFilter, BrokenConnection, RequestHeadText and so on.

The need comes from how gtest names things. The suite name is the first macro argument, and it is global in the test binary. Wrapping these tests in a C++ namespace would change nothing about the names a filter sees. It would also do nothing to stop two suites called Pattern or ParseHead from colliding in one binary. So the only lever that affects --gtest_filter, and the list and report output, is the suite identifier itself. For parameterised tests, the instantiation prefix matters as well, because the full name becomes prefix/Suite.Test/param. That is why I rename Lines to HttpLines along with the class, and do the same with Paths, Targets and Heads. Otherwise the full name would still start with a generic word, and a plain Http* filter would miss those cases.

I am choosing a prefix over other groupings. A separate test binary or build-system labels would group the tests outside the code. But they would not give unique names inside a shared binary, and they would not show up in gtest's own output.

There are a few mechanical points to get right. For a fixture, the class name, its constructor and every TEST_F first argument must all change together. TEST_F requires the suite name to be the fixture class, so AccessLogFilter's constructor becomes HttpAccessLogFilter(). The test names themselves stay as they are: IsLaidOutLikeThis, CutsToSecondsOnlyPastAMinute, WritesNothingForARedirect and the rest. The bodies, the LineCase values and the param-name lambda are untouched, so the case suffixes such as Plain stay the same. In files that reuse one suite name across several TESTs, like ParseHead, every occurrence has to be renamed, or the tests get split across two suite names. Standalone helper suites that test a free function, like CleanPath, RedirectBody and BrokenConnection, get the same prefix for consistency.

Other code also needs a look. The router test file has a fixture called EngineTest further down, and it should probably get the same treatment. I need to check the remaining HTTP test files for any suite I have not renamed yet. Build scripts, CI configuration or docs that filter on the old names would silently stop matching after the rename, so I should search for each old suite name across the project.

No new assertions are needed, because behaviour must not change. To verify, I would list the tests and confirm that every suite from the HTTP test files now starts with Http, and that the total number of tests has not changed. A run filtered with Http* should pick up every HTTP test. I should also check whether any non-HTTP suite already starts with Http, since that would make the filter broader than intended.